The favourite-applications box shows a blank grid when it has nothing to display. A new user sees an empty area with no clue how to fill it, and someone whose search or ordering matches nothing cannot tell that from a broken box. The grid should show a short centred message instead. An empty box should explain how to add applications. A search or order that matches nothing should say so.

Right now freshView only hands box->getAppItemArray() to gridModel through setRecords. When that array is empty, imageBrowserView just paints nothing. There are two distinct empty cases. One is a box that truly holds no applications, and I can detect that with box->backupArray().isEmpty(). The other is a box with entries where the current array, probably filtered by search or order, comes out empty. Each case deserves its own wording, and a non-empty grid should show no text at all. I'll put a disabled, word-wrapped, centred QLabel on the view's viewport, held in place by a QVBoxLayout so it follows resizes without manual geometry work. That is simpler than painting text in the view or swapping the view out for a different widget.

The label's text and visibility belong in a new updateEmptyHint, called at the end of freshView, so every reload refreshes it. I still need to check whether any other path changes gridModel without going through freshView, for example a search filter. The header needs the new member and the declaration. A test should cover three states: an empty box, a non-empty box with no matches, and a non-empty grid where the label is hidden.